Preparing a remittance is slow on large databases. For every row of a regularly scoped table, approval is checked by looking up the row's certificate in CERTIFIC. Yet a run touches only a handful of certificates, so the same few lookups repeat for every row, and they account for most of the engine's work. The inclusions, alterations and exclusions produced must stay exactly as they are now, with the same rows approved or rejected. Only the time spent deciding approval should drop, so that preparation scales with the size of the tables.

Today every Regular-scope statement builds approval into the SQL. `regular` and `regularChanges` cross join "CERTIFIC" C and filter through `approvedVia`. Each of these statements carries one parameter, the approval value, which the caller binds through `approvals(...)`. So SQLite probes CERTIFIC once for each source row, or once for each replica row in the exclusion form, keyed on "SiglaCertificador" and "NumCertif". Those pairs come from a tiny set that repeats over and over. The tables are large and the certificates are few, so this probe dominates the run.

My plan is to read the approved certificate pairs once per run and answer the per-row question from memory. A new `approvedCertificates()` statement selects "SiglaCertificador" and "NumCertif" from "CERTIFIC" WHERE "Aprovado" = ?, with one parameter, so the caller binds the approval value the same way it does now. The run builds a `KeyPairSet` from it. That set is registered as an SQL function on the connection, next to the RowidMarks function. The query text then calls `KeyPairSet::function()` with the two certificate columns of the row alias, which is what `approvedInMemory` produces. I prefer this to an index or a temporary table joined in. Either of those still leaves SQLite doing a lookup per row, whereas a function call into an in-memory set is cheap. The function name comes from `KeyPairSet` itself, so the SQL and the registration cannot drift apart.

I add an `Approval` argument and leave the CERTIFIC-probe statements in place rather than replacing them. `statement`, `changes`, `markingChanges` and `exclusionsBetween` all thread the argument through to `regular` and `regularChanges`. The in-memory variants report zero parameters, not one, because nothing is bound for approval any more. Certificate, Company, Product and the other scopes keep their current statements and ignore the argument. They use their own approval logic, and I am not touching it here. The header needs the enum and the new signatures. I still have to look at whether other callers of these functions exist and whether a default value is wanted for them.

The parameter count is the delicate part. `exclusionsBetween` appends "AND R.rowid BETWEEN ? AND ?" to the Exclusion statement, and the caller binds `approvals(between)` followed by the run's two bounds. With zero approval parameters, the bounds must land in the first two slots. I also need the in-memory Exclusion form to end in a way that lets the appended AND attach correctly. It ends with the NOT EXISTS subquery, just as the CERTIFIC form does, so appending works. In `regularChanges` the join and filter fragments from `changeJoin` must fit around the new WHERE clause the same way they fit after the cross join. I need to check how the function treats NULL certificate columns. It should match the equality probe, which never matches NULL. The set is also fixed when the run begins, so any change to CERTIFIC during the run would not be seen. That seems acceptable for a single preparation, but it is worth noting.

The caller side builds the set once before looping over `entries()` and passes `Approval::InMemory` to every statement of the run. `sqlfunctions` registers the `KeyPairSet` function on each handle, so the function has to exist at statement preparation time.

Tests should pin down that, for each Regular entry and each kind, the in-memory statement returns the same rows as the probe statement. The fixtures should include rows with approved certificates, unapproved certificates, certificates missing from CERTIFIC, and NULL certificate columns. Tests should also check the parameter counts: zero for the in-memory forms, one for `approvedCertificates()` and for the probe forms. Finally, they should check that `exclusionsBetween` in memory binds exactly the two rowid bounds and restricts results to that range.